Editing an unsent post that has the "В колонках:" or "Настроение:" line goes wrong today. The editor opens with those lines still in the text, and saving probably writes them a second time. Changing the caption settings between writing and editing can also move them. A second problem is the music box: every time the editor window is activated, it takes the player's title again. So whatever the user typed is lost after any dialog. When an edit opens, each line's text should be back in its own box, and a save should write it once, in the same place. The music box should keep typed text, with a way to take the player's title on request.

Today Form_Activate sets Text_music to nowPlaying() whenever a player callback exists, and it does so on every activation. Activation happens at opening and also on returning from any dialog, such as the colour picker or a warning. So text the user typed or cleared in the music box is replaced each time. The same thing hits an edit: whatever music the post had is replaced by what the player is playing now. On the body side, composeBody writes the music and mood lines above and/or below the text, puts "<br>" under whatever stands above, and adds the signature last. The editor gets the signature off when it loads a stored body. The caption lines probably stay in the text, so saving again adds them a second time.

For the body I want the exact reverse of composeBody, living beside it in Composer as splitCaptions. It takes the signature off first. At the start it looks for a music line, then a mood line, and takes them only when "<br>" follows. At the end it looks for the music line and then the mood line that close the body. A line is recognised by its caption text from the options, not by its colour, because the colour setting may have changed since the post was written. I could match caption lines anywhere with a looser search instead. That would eat look-alikes the user wrote into the text, so it is out. Storing music and mood apart from the body would mean changing the schema for one edit path, so that is out too. The split also records where each line was found. A second helper, placedAsFound, lays those places over the current captions, so a save writes the lines where they were and not where today's settings would put them.

Several edge cases follow from composeBody itself. It writes no line for an empty field, so a line with empty text after the caption is not one of ours. The same goes for a line that is not closed, a line with a different caption, and a line above with no "<br>" after it. A line in the middle of the text, or a line followed by more content, stays in the text. The colour segment must hold no quote, so the match cannot run past the style attribute. The body text may itself hold caption-like pieces. An example is a leading "<br>В колонках: Song" followed by a styled mood div and a trailing "<br>". That text has to come back byte for byte.

In the form, loading a stored body has to fill txtSrcCode, Text_music and Text_nast from the split and keep the split for ButSave_Click. Form_Activate then asks the player only once, at the first activation, and only if the music box is still empty. This way a stored title survives and a typed one is kept. A new "обновить" tool button next to the box calls takePlayerTitle, which leaves the box alone when the player has no title. The header comments for nowPlaying need rewording to match.

The tests should pin the music box behaviour first. The first activation fills the box from the player. Later activations keep both typed text and an emptied box. The button takes the player's new title.

The round trip should also be pinned across all sixteen combinations of the four place flags and all four fill states. The options are flipped before the split, to prove that the places found win. Composing the split parts again with placedAsFound must give the original body back. A list of bodies without proper caption lines must come back whole, with no music, no mood and no places. In the edit flow, a post written with both lines then edited must reopen with "Song" and "Весело" in their boxes, even when the player and the options say otherwise. After a header change, saving must leave one row whose body equals the original.